In the lesson-assembly window, the slot, teacher and discipline drop-downs are filled once, when the window opens. Anything added afterwards on another workstation never shows up until the window is closed and reopened. The same is true of the teacher list in the teacher availability window. Opening a list should re-read it, and whatever is currently chosen should stay chosen. Separately, the curricular grid window should show the current time in its top panel, updated every second, the way the other screens do.

Right now TfrmMontagemAulas::loadChoices reads the slots, the teachers and the disciplines in one pass at construction. The slot and teacher combos are cleared and refilled by hand under a QSignalBlocker, the disciplines go through FillChoices, and then showSlot and showTeacher run. FillChoices always ends by selecting index 0, so any refill throws away the user's pick. TfrmDisponibilidadeProfessor also fills its teacher list once in the constructor. Nothing reads these lists again, so rows added on another workstation stay invisible while the window is open. That is the whole cause.

I want the re-read to happen when the user presses on a list, before its popup opens. An event filter on the combo that reacts to a left-button MouseButtonPress does that, and it returns false so the combo still opens normally. Polling, or reloading on focus, would either hit the database too often or miss the moment the user actually looks. Each list gets its own reload, which means splitting loadChoices into loadSlots, loadTeachers and loadDisciplines. loadChoices just calls all three, so a click on one list does not query the other two.

To keep the choice across a refill, I'll pull the clear-and-add step into a helper. It remembers currentData, refills, finds that key again with findData, and falls back to index 0, or to -1 when the list is empty. FillChoices then returns the rows, so the teacher list can keep teachers_ in step. Edge cases:
- An earlier slot inserted before the chosen one moves its index, so matching by key rather than by index is essential.
- A chosen row that was deleted meanwhile falls back to the first entry.
- In the availability window the grid only depends on the teacher. I compare ChosenKey before and after the refill and call LoadTeacherTimetable only if the teacher changed.
- loadSlots and loadTeachers must still end with showSlot and showTeacher, so the side labels stay right.

For the clock, TfrmCadCurricular gets a QLabel named lblHora, placed first in the topBar layout. A QTimer named Timer1 fires every 1000 ms and calls refreshClock. refreshClock writes Clock::now() as HH:mm:ss and is also called once at construction, so the label is never blank. Using Clock rather than the system time lets a test fix the time.

The tests should pin down several things:
- After the window opens, a slot added later is absent until cbHorarios is clicked.
- After the click, the new earlier slot is at index 0, the chosen 07:50 stays current, and lblFim still reads 08:40. To check that label, the side labels need object names.
- Clicking one list does not refresh another, and the teacher and discipline picks survive their own refills.
- A teacher added after the availability window opens appears when that list is clicked, and no error dialogs are raised.
- For the clock: the label shows the fixed time, sits in topBar, and the timer is active at 1000 ms. Firing timeout after moving the fixed time forward shows the new second.